16-bit colour-map entries in TGA files decode with channels that never reach full intensity: a 5-bit channel at its maximum comes out as 248 rather than 255, so white and saturated palette colours load slightly dim. Each 5-bit channel should widen to the nearest 8-bit value across the full 0–255 range.

DecodeMapEntry handles a 16-bit entry by masking each 5-bit field and shifting it left by 3. That maps 0..31 onto 0..248 in steps of 8, so the top of the range is lost and every nonzero value is biased low. The 24- and 32-bit cases copy bytes directly and are fine. The alpha bit (0x8000 giving 255 or 0) is correct and I keep it as is.

Instead of patching the shift by hand, I route each field through ExpandChannelTo8 with a maximum of 31, so the conversion is written once and stated as "scale to the nearest byte" rather than repeated in three shift expressions. The endpoints must hold: 0 stays 0 and 31 becomes 255. The tests need updating. 0x7FFF should now give 255,255,255 with alpha 0, and 0xFC1F should give 255,0,255 with alpha 255. A mid-value entry, 0x4210, has 16 in every channel and should come out as 132, which pins down the rounding for values between the endpoints.